Two codec tests each build a temporary folder holding only some of the real Ogg codec libraries, so they can check behaviour when one library is missing. Each does this with its own hand-written dlopen/dladdr/symlink loop, and the two loops differ in approach and are hard to read. The folder setup should be shared and simple to call with a list of library names. Separately, the libopus-missing test opens the Vorbis stream with a decoder object that outlives its source. Each source should outlive its decoder.

In the test where libopus is missing, each of libogg, libvorbis and libtheora is dlopened by name. A nested ternary then picks a known entry point so that dladdr can report the file it lives in, and that file is canonicalised and symlinked into the temp folder. The Theora test does the same job a different way: it takes entry points from the already-loaded OggApi and TheoraApi tables. So the same idea is written twice, with per-library symbol knowledge buried in conditionals. I'll move it into one shared test helper, test::LinkCodecLibraries. It takes the folder path and a list of sonames, and both tests call it, which drops their dlfcn and filesystem includes.

The helper asserts internally: the library opens, the symbol resolves, the symlink is created. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test before SetModuleSearchFolder points module loading at an incomplete folder. The helper also has to know a resolvable symbol for every soname it accepts, including ones neither test asks for today. It should report clearly which name failed, as the old ASSERT_NE did by streaming the name.

Next is lifetime. In the libopus-missing test, `link` is declared before the `vorbis` memory source, then opened on it. Scope exit destroys objects in reverse order, so the source goes first while `link` probably still refers to it when it closes. I'll open Vorbis with a fresh tOggLinkDecoders declared after its source, so it is destroyed first. This also keeps the first `link` checking only the kNone case. The test should still show that Vorbis opens when only libopus is missing, and the Theora test should still decode video without the Vorbis library.